On the general bill types page, the late fee always shows as money, even when the type charges a percentage. A 2 % fee reads like $2.00, which misleads. Columns such as the description are also cut off. The fee should read "2 %" when Use % is Yes. Each column should be wide enough for its longest value. The fast editor should open straight from the page.

Today the list-format header offers ShowMoneyColumn, ShowDateColumn and ShowListColumns. The bill type page formats its LateFee column as money, as the expected row "$0.00" in the existing test suggests. That ignores UsePct, so a percentage rate prints as dollars. I add a delegate for the late-fee column that looks at the sibling UsePct cell in the same row. If that cell holds "Yes", the cell shows the number followed by " %". Otherwise it shows formatted money. A null value shows blank. I also expose LateFeeText on its own so a test can check the text without painting anything.

For widths, a single resizeColumnToContents call at setup would go stale once the list is reread. So I fit every visible column at setup and again on each modelReset, skipping hidden columns. This only suits short lists like bill types and issuers. The page also gets a Fast Editor button that opens TBillTypeForm on the selected code, or on a new type when nothing is selected. A test should check "2 %" for GAS, and that the 40-character description and the other columns fit their contents.